The command-line converter can only speak with one fixed voice that the user names by number or by name. When a batch mixes documents in different languages, every document is read in that one voice, so foreign-language books come out mispronounced. The desktop voice list is to gain an entry that picks, for each document, a voice of that document's own language. The command line should offer the same choice. It should appear in the voice listing, be selectable by its number or by the word "auto", and report per-document notes about what it did.

Today findVoice accepts a whole number from -1 up to but not including VoiceCount(), or a voice description matched case-insensitively, and nothing else. The voice listing prints one line per engine voice, index then description. The per-document progress line reports only skipped reasons, and OutcomeJson carries status, mp3, reason and seconds. So the automatic-by-language entry that the speech pipeline now defines has no way in from the command line.

The pipeline places the automatic entry right after every engine voice, at index VoiceCount(), so a stored numeric choice keeps pointing at the same voice. I match that rather than inventing a separate flag. The upper bound in findVoice becomes inclusive, "auto" or the full kAutomaticVoice text (any case) maps to count, and the listing prints count with kAutomaticVoice as its last line. Because numbers and names resolve to the same index, a script can use whichever it finds in the listing. One edge case is an engine that reports zero voices. Index 0 then means automatic, and I need to check what the pipeline does with that. Another is a real voice whose description happens to be "auto". My check for the name comes before the description loop, so the automatic entry wins there.

The automatic choice can silently fall back to a different voice, so the user needs to be told. DocumentOutcome probably gains a note field. I print it to stderr when it is non-empty and add it to the JSON as "note", null when empty, like reason. Tests should pin that the number count is accepted and count+1 is rejected, that "AUTO" and the full entry name resolve to count, that the listing ends with the automatic line, and that the JSON always has a note key.